The public `singleton` and `insert` for the hash map only take a value that is already wrapped in a lazy cell. A caller with a plain, already-evaluated `V` has to wrap it first, and pays a separate cell allocation for every leaf. I want plain values, lvalue or rvalue, to be accepted directly by `singleton` and by both `insert` overloads, the const-map one and the rvalue-map one. Rvalues should be moved in.

Today the lazy-cell `singleton` forwards its `hs::Lazy<V>` to `internal::singleton`. The two `insert` overloads first `force()` the cell, then go to `internal::insert`, which walks with `ReplacePolicy`. So an evaluated value always lives in a cell allocated apart from its leaf. The internal layer is gaining value-taking forms. There is a `ReplaceValuePolicy` over a `FreshValue<V, Move>`, and `inlineLeaf` puts the cell and the `LeafNode` in one block when their alignments fit. What the public header needs is entry points that reach those forms. I'll add templates on a forwarded `U` constrained by `std::same_as<std::remove_cvref_t<U>, V>`, which needs `<concepts>`. The constraint keeps a `hs::Lazy<V>` argument and convertible types on the existing overloads. That avoids any ambiguity, and no implicit conversion ever slips into the inline path.

As in the existing overloads, the key of `insert` goes through `std::type_identity_t<K>`, so `K` is deduced from the map alone. Each variant forwards `std::forward<U>(v)` to the matching internal overload. The rvalue-map form also moves `m`. A test should check several things. An lvalue argument is copied and left intact, and an rvalue is moved. Replacing a present key gives the new value. A hash collision keeps both keys. A value looked up from the map stays valid after the map is destroyed. Passing a `Lazy<V>` still selects the old overloads.